In the settings window, saving any setting re-checks the three exchange rates by their own rule, so a stored rate the rule now refuses blocks the save. Saving also rounds a rate to two decimals. Untouched rate boxes should keep their stored value exactly. Typed rates should be checked by the same rule as the exchange-rates window.

Right now the settings window has its own kursWaluty parser for EU, GBP and CHF. UstawieniaDoZapisu keeps them as doubles, and the boxes are filled with formatKwoty, which shows two decimals. So an untouched rate goes back as the rounded text, and it must pass kursWaluty even though the operator only changed something else. The exchange-rates window instead uses kursZPola, which checks the box with CheckNumber and then poprawnyKurs. That function now moves into the shared rate helpers, next to a pokazKurs that shows the whole value. The settings window should use both, and kursWaluty goes away.

To keep an untouched rate as it was, I make the three fields QVariant. Each one holds either the typed double or the value read from the database. Comparing numbers won't tell me whether the box was touched, so the window has to remember the text it showed. That text must be re-remembered after filling the boxes and after the "Przelicz" re-pricing stores new rates. An empty box, or one that read Null, still has to be typed. Tests should pin that an unchanged box saves the read value with all its decimals even when the rule refuses it, and that an edited box gets kursZPola's message. The save code also needs a look so it binds the QVariant fields directly.